A selection of recovered files can only be saved in-process today. We want the same selection saved by the scan service instead, so the files are created on the service side with the user's rights, several at a time. Each file should get its own result reported once. A stop should fail the files not yet begun, and a service that dies mid-save should fail only the files it cut short.

The header already declares SaveSelection with a FileDoneBlock, a thread count and a stop flag. It also has SaveTimerEvent for polling a single service-side save. Nothing drives a whole selection through the service. The service runs only one save per connection, so one shared connection would run the selection one file at a time. Instead I give each worker thread its own connection, opened lazily on its first file, from a small pool. The default is four connections, capped at the number of items. Workers claim indices from an atomic counter. Reports go through a mutex, so fileDone is called once per file and never twice at the same moment. If creating a thread throws system_error, I stop adding threads and the calling thread saves the rest.

Once *stop is set, a worker reports every later index with kStopped and opens no new connection. The wording of a file's failure, including a service that died during it, comes from the connection's Save. That class still needs a look to confirm it restarts or reconnects for later files. Tests should cover a mix of FAT32 and deep-scan ranges saved byte for byte, and a file that already exists failing alone. They should also check that a stop fails the files not yet saved and that every index is reported exactly once. Killing the service mid-run should fail only the saves it cut short.